Several helpers are declared in public headers although nothing outside their own source file needs them. These are AppendVisible in the terminal-output code, and BuildBraceRow and Mostra in the record-display code. They widen the interface for no reason. They should become private to their files, and nothing should change in behaviour.

AppendVisible writes a character in UTF-8, or in cat -v caret notation when it is a control character other than the tab. It sits just after the anonymous namespace that holds kTabColumns and the bold escapes, so it has external linkage. Its header declares it, and that declaration carries its documenting comment. BuildBraceRow and Mostra in the display code are in the same situation. Each is exported only through a header declaration next to Monta, and probably only Monta calls it. I would rather make them internal than mark them static or leave them exported "for tests". The code already groups its private constants in an anonymous namespace, so I close that namespace after AppendVisible. In the other file I wrap BuildBraceRow and Mostra in a new one.

The comments move from the headers onto the definitions so the documentation survives. TerminalLine and Monta stay public. Before dropping the declarations I still need to check that no test or other file calls these three. If one does, the build will catch it. Existing tests of TerminalLine and Monta should pass unchanged, since the function bodies are untouched.